The procedure cannot write optimizer estimate results to the OUTEST= data set today. Users need the start point, each iteration, the solution with its bounds, constraints and multipliers, the derivative and covariance matrices, and failed starts recorded as rows. The PARMS, bound and constraint rows also have to be readable back through INEST=.

This header declares the procedure's row helpers, such as cos_write_row for writing a role's bound cells and cos_read_row for reading a BY group. Nothing here connects the optimizer's OUTEST= hook or its per-iteration hook to those helpers, so no estimate rows get produced. I am adding two entry points. The first is cosfoes(NlpProblem*, int32_t kind, const double* data), which takes the hook's row kinds: -1 for the start point, 10 for a failed start, 0 for the solution, 2..8, 11 and 12 for a matrix with its determinant summary, and 9 for the constraint Jacobian. The second is cosfoit(NlpProblem*), called at each termination test. Both should do nothing when there is no OUTEST= binding, and cosfoes returns 0 so the hook contract stays simple.

The implementation goes in a new source file that builds rows through cos_write_row with kRoleOutest. In NlpMatrixRequests I am adding the switches outestGradient, outestIterations and outestTime. Sign handling needs care. When the problem maximises, the objective, the gradients and the multipliers have to carry the sign of the maximised function, and missing values must keep their value rather than be negated. Tests should check that there are no rows without a binding, that PARMS, UPPERBD, LOWERBD, GE, LE and EQ rows come back through INEST=, that values are signed correctly under maximisation, and that GRAD rows appear only when that switch is on.